The trailing comments on the fields of TDoctorPort are aligned by hand with extra spaces into one long column. That does not match the project's automatic formatter, so every formatter run or nearby edit produces noisy whitespace churn. The struct should be laid out the way the formatter emits it, with no change to fields, defaults or comment text, so future diffs show only real changes.

Right now every trailing comment from access to slow in TDoctorPort is padded out to one shared column, chosen by hand. The formatter aligns trailing comments differently. It probably aligns only consecutive members and breaks the run at lines that carry no comment, such as hold, tries and interrupted. So access through duringRead form one aligned group, holdNote stands alone with a single space, answered and otherAnswer form another, name through predictedSeconds another, and slow stands alone. Hand-padding to the widest line fights the tool, which rewrites it each time the file is touched. I prefer adopting the formatter's output over protecting the manual layout with formatter-off markers. Keeping exceptions means someone has to maintain the alignment by hand forever.

This is whitespace only. The member names, types, default values (access = "ok", the false and 0 defaults, hold = TLatencyHoldState::not_needed) and the comment wording all stay as they are, so behaviour cannot change. There is nothing to test beyond confirming that the project builds and that running the formatter on the file leaves it unchanged. Other files may need the same reformat, and that needs a look.